The self-restart path still starts the replacement process through the older detached-launch helper, while other detached launches are moving to the newer child-process facility. Restart should go through the same facility, keep the detached lifetime and the replaced-process environment variable, and keep its error message.

Today start_detached copies the environment and drops any existing kReplacedProcessEnv entry. It appends that variable set to the current pid, then calls launch_detached with no arguments and the new environment. On failure it returns "cannot restart …" with the launcher's error. The settings-pane launcher is moving to spawn_child, and I want restart to use it too, so detached launching goes through one code path. I would rather move callers over than keep extending program_launch.

With spawn_child I have to say the stdin and lifetime behaviour myself. I pass the executable as program and leave args empty, which matches the empty argument list today. I pass the moved environment, use ChildStream::null() for input so the child does not hold our stdin, and set ChildLife::detached so it outlives us. The include switches to child_process.h. I still need to check whether anything else here used program_launch.h. A test should confirm the spawned child sees kReplacedProcessEnv equal to our pid, and only once. It should also confirm a bad path still yields the "cannot restart" error.